The paint tests check VRAM access timing and interrupt safety only after a full run of func_paint. Several tests call inner routines directly instead: pw_fill in the walk test, pa_push when the piece list has no room, and p2_paint with its list full. Those tests check the resulting picture, but never check that the routines kept to the VDP's access timing or took no interrupt at a bad moment. These paths need the same timing and interrupt checks as the full routine, so a regression in them is caught.

Today the paint helper runs func_paint and then, inline, expects vdp_->tooFast to be zero (reporting vdp_->closest), resets tooFast, and calls ExpectInterruptsSafe. The tests WalkFillsTheAreaOfItsStart, PieceWithNoRoomInTheListIsFilled and Screen2LoopGoesOnWithItsListFull call Run on pw_fill, pa_push and p2_paint themselves. They skip that block, so a too-fast VRAM write or a badly placed interrupt in those paths goes unnoticed. The picture comparison would still pass.

I'll move the three checks into their own method, ExpectVramTimed, with a short comment saying what it asserts since the last check. The paint helper calls it, and each of the three direct runs calls it right after Run and before the host-side paint and Difference comparison. Copying the three lines into every test would also work, but it would drift. Keeping the tooFast reset inside the method matters. Each loop iteration then starts clean, and a failure points at the shape and mode under test rather than piling up into later ones. I expect ExpectInterruptsSafe to handle its own state in the same way. That still needs a look.

Other files move with this. The benchmark allocates its profile vector only when profiling is on. The onInterrupt comment in Z80Machine now also says it can be used just to look at machine state, which is how the interrupt-safety check probably uses it. The tests themselves pin down the new expectation: each inner routine, in each mode and shape, must produce no too-fast VRAM access and no unsafe interrupt.